When a TEZLabel is placed in a Qt layout, the layout has no real idea how big the label wants to be. A caption like "Prayer Items for Category" can end up squeezed or wrapped. Layouts that ask for a preferred size should get one that holds the whole caption on a single line in the label's set font. Separately, I want a test showing that a best-fit, shadowed title is drawn exactly as if that fitted size had been set directly.

TEZLabel is a plain QWidget, so it probably falls back to the base sizeHint. That value knows nothing about FCaption. Layouts therefore size the label without regard to its text. The fix is to override sizeHint and measure the caption with QFontMetrics of font(). I'll use the same TextFlags() the paint code uses, so alignment and accelerator handling match. I'll mask off Qt::TextWordWrap, because with word wrap on, QFontMetrics::size would break the caption and report a narrow, tall box. The hint should be the one-line size.

I measure with the font as set, not the fitted size from DrawnFontSize(). A best-fit label's drawn size depends on its current geometry, and a hint derived from that would feed back into the layout. The hint test pins width to horizontalAdvance of the caption and height to metrics.height(). The drawing test fits a 200 by 48 label with BestFitVert and a two-by-two black shadow. It checks that the fitted size differs from the test font's. Then it switches to NormalFit with TestFont(size) and expects an identical render. That guards that fitting only changes the size used for drawing and nothing else. The header needs the override declaration.